The sources don't follow one consistent layout. In the SMBus bridge header, several `HidSmbus_*` declarations wrap their parameter lists earlier than the line width allows. Elsewhere, short function bodies sit on one line in some places and not in others, and trailing comments in the fake bridge structs are misaligned. Running the project's formatter on these files produces changes, so unrelated whitespace noise creeps into real changes. I want the tree to match the formatter's output exactly, with no change in behaviour or in any declaration's types or parameter order.

The header declares the C-style bridge API: open and close, the SMBus and GPIO configuration calls, and the read, write and transfer-status requests. Three declarations are wrapped more tightly than the configured width requires: `HidSmbus_SetSmbusConfig`, `HidSmbus_GetSmbusConfig` and `HidSmbus_GetReadResponse`. `HidSmbus_SetSmbusConfig` breaks after `bitRate` even though `uint8_t address` still fits on the first line. `HidSmbus_GetSmbusConfig` puts `sclLowTimeout` and `transferRetries` on separate lines when they fit on one. The neighbouring declarations are already packed to the limit, so these three were probably written by hand or under an older setting.

The fix here is to reflow those declarations so each continuation line is filled up to the column limit and stays aligned under the opening parenthesis. The parameter names, types, order and the comment above `HidSmbus_GetReadResponse` stay exactly as they are. I could hand-edit only the lines that look off, or change the formatter configuration to accept the current layout. Either way the tree stays inconsistent. It is better to run the formatter over every affected file at once, so the whole project converges on one style and later reviews show only real edits.

That means the other files change in the same pass. The clock helpers and the fake bridge accessors expand their one-line bodies, such as `Wait`, `IsVirtual`, `SleptMs`, `Fake` and `Bridge::Count`, into braced blocks. The trailing comments on `Call` and on the `Bridge` queues get realigned. In the program's main flow, the `HidSmbus_Open` assignment joins onto one line and the `ReportLibraryError` call for `HidSmbus_SetSmbusConfig` is rewrapped. None of these change any expression or control flow. I still want to check whether other files in the tree also diverge and belong in this pass.

There is no new behaviour to test. What matters is that the project still compiles, that every existing test passes unchanged, and that running the formatter again over these files produces no further edits. The fake bridge records arguments by position, so the fact that the declarations keep their parameter order is what keeps those recorded calls and their assertions valid.